Sending a firmware image over the serial link keeps every line of the file in memory for the whole download, even though only one record is on the wire at a time. Large images therefore cost far more memory than they need. The download should read the image record by record, holding only the record it is sending. If the file changes or can no longer be read partway through the download, it must stop with a clear message naming the line that failed. That case must never be reported as success, and the rules on answers, progress and cancelling must stay as they are.

Today ImageDownload::Run takes a std::vector<QByteArray> of lines and loops over it by index. It derives the record number as i + 1. Before each record it checks cancelled(), builds the record with Record(lines[i]), writes it, reports progress(number), reads a fixed-size answer and refuses a non-OK answer unless the index equals m_rules.untestedIndex. ImageTransfer passes m_image.lines(), so the caller has to hold the whole file in memory first. That is the cost I want to remove.

My plan is to make the core Run take a line source: a callable that fills a QByteArray and returns ImageLines::Next. The vector overload stays as a thin wrapper around a counter, so existing callers and tests keep working. I considered handing Run an open reader object instead, but a callable keeps ImageDownload free of any file handling. It also lets ImageTransfer record the last result it saw. The loop now counts with number instead of i. The untested check becomes number - 1 against untestedIndex, which keeps its meaning. I rename the local answer length from got to read because got now holds the source's result.

There are edge cases. cancelled() still has to come before next() is called, so a cancel never consumes a line. End breaks out of the loop, and whatever check follows the loop, such as the accepted-count one, then applies unchanged. Anything other than Line or End (TooLong or Failed) ends the download with a new SourceFailed outcome and the text "Line %1 of the image could no longer be read." I reuse the line and record buffers across iterations so memory stays at one record.

Other code has to move with this. ImageTransfer::send must reopen the path through a reader and map SourceFailed back to LineTooLong or CannotOpenFile. ImageFile needs a streaming reader that does the text-mode CR/LF handling. Tests should check that the vector path behaves as before. They should also check that a source failing on line k gives SourceFailed with k - 1 records accepted and the right message, that cancel before the first record calls next() zero times, and that untestedIndex still lets a refused record through.